When an unattended automatic experiment cannot write its measured-data file into the run's folder (the folder was removed or is not writable, or the disk is full), the chain stops with a file error. The record is then left only on the Data page, and the next queued experiment overwrites it. The measurements are lost. A run needs a fallback place to keep the record. The error should also say where the data ended up, or that they could not be saved anywhere.

Right now AutomaticChain::saveDataFile just calls sources_.Data->SaveDataFile(path) and records the path in written_. A FileError thrown there leaves Run at its first step. Nothing else is written, and the cleanup object still removes the pictures. That is fine when a person is at the screen and can save by hand. In a queued unattended run, though, the next experiment replaces the Data page contents, so the record is gone.

I'll give AutomaticRun a RescueFolder and pass the run into saveDataFile. When the first save throws FileError, I build the same run file name in the rescue folder, mkpath it, and save again. If that works, rescued_ gets the path and the message gets "; the measured data were saved to … instead". If the rescue save fails too, I catch HalvetraError and say the data are only on the Data page. An empty RescueFolder means no second attempt and that same wording. In every case the chain still ends with a FileError carrying the combined text, because the later steps expect the file in the run folder. I keep the original error.what() in front so the cause stays visible. rescued_ is cleared at the start of Run, and the rescued file is not added to written_. Written_ keeps meaning files in the run folder, and a RescuedDataFile() accessor exposes the rescued path. The caller that fills in AutomaticRun probably still has to supply a rescue folder, and I need to check that.

Tests should cover three cases. An unwritable run folder with a rescue folder should produce the rescued file, the "saved to" message and FilesWritten without it. A failing rescue folder should give the "only on the Data page" text. An empty RescueFolder should give the same, with RescuedDataFile empty.